The quantizer's per-sample loops do not vectorise on processors with AVX2 and FMA. In double precision, truncating a product toward zero currently goes through a 32-bit integer or a form the compiler will not turn into wide vector instructions. The wanted outcome is for the quantize object to run a form of its kernel built for AVX2 processors that vectorises there, with output identical bit for bit to the plain build. The test that runs a plain kernel against its AVX2 build should then check this pair for every mode, input pattern and block length.

The test helper `both` today takes a single kernel `Fn`. It runs `R::perform<Fn>` on one set of words and `R::perform_avx2<Fn>` on the other, so it only compares one function against its own AVX2 compilation. `compare_blocks` and `compare_every_pattern` pass that single `Fn` straight through. That was enough while `quantize_dsp` registered the same function either way through `add_choice`. The kernels are now templated on a `Wide` flag, though: `quantize_perform<Eight, Wide>` and `trunc_product<Wide>` / `quantize_pow2_sample<Wide>` choose `__builtin_trunc` of a clamped value for AVX2. The plain path uses a cast through `std::int32_t`. The DSP routine will register `quantize_perform<E>` on plain processors and `quantize_perform<E, true>` compiled for AVX2 through `add_pair`. The test has to check exactly that pairing. Comparing `perform_avx2<quantize_perform<true>>` with itself would miss any disagreement between the two truncation forms.

My approach is to give `both` a second non-type parameter `Wide`, defaulting to `Fn`. It runs `perform<Fn>` and `perform_avx2<Wide>`, which matches `add_pair`. I'm replacing the unused `class... A` pack that sat there. The two block-comparison templates gain `auto Wide = Fn` after `Obj` and forward it. Because of the default, every other test that calls these with one kernel keeps its behaviour unchanged. `Wide` comes after `Obj`, so the quantize calls must spell out `t_quantize` explicitly. A separate helper only for the pair would duplicate the pattern and block loops, so I'm not writing one. `add_pair` statically asserts that both kernels have the same type, so `routine<decltype(Fn)>` stays the right routine for both.

In the test, the single-precision build compares `quantize_perform<true>` with `quantize_perform<true, true>` over every input pattern. The double build uses 4000 random blocks of 4096 instead. The 63-sample blocks pair `quantize_perform<false>` with `quantize_perform<false, true>`. That mirrors the DSP routine's choice by `n & 7`: the eight-at-a-time form when n is a multiple of 8, the plain one otherwise.

The edge cases that matter are where the two truncations could part ways. One is a product at or beyond ±2^31, where the value is clamped to -2147483648 or 2147483647 before truncating. Others are infinities, NaN (mapped to 0), and -0. For `trunc_product` there is also the inward correction, where t equals p and the FMA error points toward zero. Every-pattern coverage in float catches all of these for single precision. For double, the random blocks are probably the only coverage. A later look at whether the seed's inputs reach the saturation boundary and the exact-integer products would be worthwhile. The tests also assert `state_same` after each block. Quantize probably keeps no per-sample state, but the check stays cheap.

The test should pin down that, for each mode in the parameterised suite, the plain kernel and the AVX2-built wide kernel give the same output bits. This has to hold both in place and with separate buffers, exactly as the processor-dependent registration would run them.